The diesel-tax credit sheet in the purchase VAT window rounds each row's credit to the cent. The total then adds up rounded figures, and the error grows with the number of rows. For example, 12,5 litres at the 0,15 rate show a credit of 1,88 instead of 1,875. Ten such rows total 18,80 when the true credit is 18,75.

Each row should keep its exact credit, so that row shows 1,875. The sheet total should round the sum only once, to the cent. The saved text file and the printed listing should carry the credits exactly as the screen shows them.

Today `PanelGasoil::CalcularCredito` multiplies the rate by the row's litres and passes the result through `com::Redondear` before storing it in the credit cell. `Totalizar` sums the credits of the rows that have an invoice number, and `lblGasoil[2]` shows that sum with two decimals. Because the per-row value is already rounded, the total is a sum of rounded values. With one row the user sees no difference. With many rows that each end in half a cent, the total drifts a cent per two rows: ten rows of 12,5 litres give 18,80 rather than 18,75.

The fix is to store the product as it comes and leave the rounding to the total alone. I could instead keep the rounded display and hide an exact value somewhere else. But the grid cell is what `Totalizar`, the saved file and the listing all read. Keeping one value in the cell means screen, file and paper agree without extra bookkeeping. So `CalcularCredito` stores `*tasa * litros.CDbl()` directly. The header comment also changes: it currently says the credit is "to the cent", and it should say the credit is kept unrounded while the total is rounded once. The comment on `Totalizar` should say the same.

Floating point needs care here. 0,15 is not exact in binary, so a product like 12,5 × 0,15 may sit a hair off 1,875. I need to confirm two things. First, the grid's number form shows it as "1,875" and not with a long tail, since the saved text and the listing copy that form. Second, the total's single rounding lands on the intended cent for sums like three rows of 10,1 litres, which is 4,545 in decimal and should show as 4,55. How `com::Redondear` treats values just below a half is something I still need to check, because that case decides the expected total.

The existing test that checked credits "to the cent" changes meaning. Its third case now expects 1,875 both in the cell value and in the sheet dump, and I should rename it so the name no longer promises cents. Its totals stay the same. After the first two rows the total is 151,50. The final 153,38 comes from 153,375 rounded once, and the old 150 + 1,5 + 1,88 gave the same figure, so that test alone cannot tell the old behaviour from the new.

That is why I need a new test that drives the whole round trip through several cases. One row of 12,5 litres should show 1,875 with a total of 1,88. Ten such rows should total 18,75, which the old code would have shown as 18,80. Three rows of 10,1 litres should each show 1,515 with a total of 4,55.

For each case the test should clear the sheet, type the rows, and check each row's credit text. It should press the total button and compare the label. It should save through the toolbar and compare the file byte for byte, with rows joined by "|" and ended by CRLF. It should print and check that the single page carries the credit once per row plus the "Total:" line. It should also check that no message box appeared along the way. Keeping this in the listing fixture lets one test check screen, file and listing together.